The program has no way to use a camera from the command line. A --test-camera option is wanted so a user can point the program at a camera for testing. If the value given cannot be used, the program should report it on stderr and exit instead of starting with a broken camera.

Right now Program holds the message service, the main window, the list of windows and the owned widgets. It has nothing for video capture or frame storage. To support --test-camera, Program needs to own a capture object and the frame buffers it fills. I forward-declare VideoCap and FrameBuffers and keep them in unique_ptrs, as TfrmMain and QtMessageService already are. I declare them ahead of m_main so they are constructed before the windows and destroyed after them. That way the windows never outlive the capture they may read from.

A bad camera value has to be caught early. I let the constructor raise Error, and I note that on the declaration. main then builds Program inside a try block, prints "talvora: " followed by the error text, and returns 2. I hold Program in a unique_ptr because main needs the object after the try block ends. A test should check that an unusable --test-camera value gives exit code 2 and the stderr message, and that a valid value starts normally.